The weight state of the Weights command, the CStatus options and the option-set numbers are declared in the character-status header and defined in a command source file. Because of that, tests for these commands have to hand-copy the option registrations they need. These data options should live in one shared place, so that tests and the shell register exactly what the real option table declares.

Right now the header declares CharWeightState charWts, CStatusOptions cstOpt and the constants kOptSetAssume, kOptSetIncludeExclude, kOptSetWeightsScale and kOptSetCStatus. The globals are defined next to kMaxCharWeight in a command source file. The status test builds its own registerStatusOptions traverser. That traverser re-declares "only", the Wts "baseWt" and the CStatus "full" and "excluded" parameters with do_Bool_Parm and do_Flt_Parm. It is a second copy of the option table, and it can drift from the real one.

I'll move the structs, the globals and the option-set constants into a shared data settings header and have this header include it. Code that uses charWts or cstOpt through this header then still compiles unchanged. I'll drop the definitions from the command source and define them once elsewhere. The test then installs the shared traverseDataOptionSets from the shell's parminit with setCmdParamTraverser. It should still initialize cleanly, meaning qel_initializeCmdOptions returns 0. The factory defaults should also hold: baseWt is 1.0 and full/excluded are 0. Other files that define or include these symbols still need a check for duplicate definitions.